Running a read-only command such as `export` or `report --pdf`/`--rtf` on a project should leave the file exactly as it was. That means the same bytes, the same modification time, and no stray `.tmp` file beside it. Otherwise backup tools and users see a file that was never really edited as changed.

Opening a project can write during the load. Closing it probably writes a temporary copy and moves it over the project with `renameReplacing`. A rename gives the project a new modification time even when the copy holds the same bytes. The load side is being narrowed separately: it only commits when something changed and, if this open made a backup, the result differs from that backup. The file side still needs a byte-level check so the caller can drop the temporary instead of replacing the original. Comparing timestamps or sizes alone would not tell me whether the contents match. Content digests through the database only cover the load side; at the file level, the bytes are what decide whether the file changed.

I'm adding `sameContent`, which reads both files in 64 KiB chunks. A file that fails to open, a size mismatch, an empty read before the end, or any chunk that differs all count as different. Counting failures as different keeps the caller on the old replacing path. Two empty files count as equal.

The caller still needs a look: when the files match, it should remove the `.tmp` and keep the original. A CLI test should pin down that the bytes and mtime stay unchanged and that no `.tmp` is left after `export` and both `report` forms.